Two test files each have their own helper that looks up a matricula in a record file by opening it fresh, returning the found record or one with every field "?". The fault test keeps it as a member with its own "untouched" constant. These copies can drift apart, so the tests should share one.

The save-lock test defines a free `lookUp(path, matricula)`. It opens a fresh `RecordFile` on the path, calls `FindRecord`, and returns the record when the status is `FindStatus::Found`. Otherwise it returns a `StudentRecord` with all five fields set to "?". The fault test has a member `lookUp(wanted)` built on `path_`, plus a `kUntouched` constant holding the same all-"?" record. Both do the same thing. The natural home for one copy is the shared test header that already has `recordBytes`, so I move the free function there as an inline function and include "RecordFile.h" for `RecordFile` and `FindOutcome`.

Next, both tests drop their local copies. The save-lock test calls the shared function directly. The fault test's callers probably need to pass `path_` and `wanted.matricula`, and anything that compared against `kUntouched` needs a look. Keeping the "?" sentinel as it is matters, because existing assertions likely rely on a missing record reading as all "?". Each lookup still opens the file fresh, so it sees what is on disk rather than any state cached in a `RecordFile` the test already holds. A test should check that a missing matricula gives the all-"?" record.